The recent-addresses file is treated like a throwaway cache. If it is present but can't be read, it gets silently overwritten with an empty list, and a crash can leave it cut short. Those addresses can't be rebuilt once mail is deleted on the server. Damaged files should be preserved and writes made durable.

Right now collection_locked calls load_recent_addresses. A missing file and a damaged one both come back as nullopt, so an empty Collection is used. The next record_recent then saves over the damaged file. That save goes through mail::write_cache_entry, which replaces atomically but doesn't flush, on the premise that a cut-short cache entry just reads as missing. That premise is wrong for this data, because the addresses of deleted mail can't be listed again.

I'll add an open step that returns the collection plus a may_save flag. NotFound gives an empty list that may be saved. A file that doesn't parse, or that fails to read for any reason other than NotFound, is kept aside with platform::keep_aside first. If keep_aside fails, may_save is false, the account goes into recent.unsaved, and record_recent skips saving for the rest of the run. The save switches to create_dirs plus write_atomic, and the header says it flushes the temporary and the folder. Tests should cover three cases: a corrupt file survives under a kept-aside name, a failed keep-aside blocks writes, and a missing file still saves.